When a chained Ogg input has a link that stops without an end-of-stream page and the next link starts right after, the repager drops that link's final page. The tail of its audio is never sent, so that link's last sent granule falls short of its real frame count. Every page of a cut-off link should be sent, in order, before the next link's first page.

Today `startLink` calls `_pager->flush()` on the outgoing link's pager and then replaces `_pager` with a fresh `OggPager` for the new serial. The flush forces the held-back final page into the old pager, but that pager is destroyed before `next()` ever calls `pageOut` on it. So the page is lost. One option is to pull the old pager's pages out inside `startLink` into some queue. But `next()` already hands out one page per call from a pager, so I'll move the old pager into an `_ending` slot instead. `next()` drains `_ending` first and resets it once it is empty, then goes on to `_pager`. Pages from `_ending` are returned without touching `_joined`, so the joined mark still lands on the new link's first page. `rewind()` has to clear `_ending` too, or a rewind mid-drain would emit stale pages.

The test should chain a first link cut off partway through, with no end-of-stream page, to a second link. It should pull every page through the repager and check that the highest granule seen for the first link's serial equals the frame count of the cut-off audio.